Closing a config window whose grid holds many thousand rows freezes the interface while all those rows are freed at once. Opening such a window is already split into slices so the UI stays responsive, and closing it should not block the interface thread either.

CSlicedFill already fills a large grid in time-bounded slices, and when a window closes, the grid's child rows are torn down in one go as the page dies. For a grid of many thousand rows that happens on the interface thread, and it is long enough to stall everything. The fix is to do the same thing in reverse: a static entry point on CSlicedFill that takes a QTableWidget, so the page destructor can give away each CSpreadSheet child before Qt deletes it.

For a short list I delete the grid at once, using the same kLeastRowsInASlice bound as the fill. A large grid is different. I block its signals, hide it, and unparent it so the page's own teardown skips it. Then a zero-interval timer parented to the grid shrinks rowCount by a fixed step until the slice budget runs out, and calls deleteLater once the grid reaches zero rows. Because the timer is parented to the grid, it goes away with it. The destructor still needs a look, to confirm that findChildren runs before the QObject base deletes the children. A test should check that a small grid is deleted immediately, and that a large grid ends up deleted with no signals emitted on the way.